The command-line tool has no way to see or change the folder scan's own settings, meaning the scan depth and the ignore patterns. Users need a `config` command that shows these settings and can set the depth or add and remove an ignore pattern. After any change, a fresh scan should follow, so the change takes effect right away.

The header declares the commands the dispatcher in the other file runs, such as runPrune, runBlock and runWhy. The scan request lives only inside runScan: it connects to the session bus, calls checkFolderNowWithCompletion with kScanTimeout, reads the "x" count and prints it. A new config command has to ask for a scan after it writes a setting, and it must not print the count the way runScan does. So I am moving the call into requestScan, which returns the count as an optional std::int64_t. That is nullopt after the failure has already been reported, matching askStatus. runScan then only prints. This also means the header needs cstdint.

I describe the command with a ConfigChange struct whose kind is Show, Depth, Ignore or Unignore, with a depth and a pattern. runConfig takes that struct and the json flag. The parser accepts only a depth from 1 to 8 and rejects an empty pattern, so runConfig can trust its input. runConfig itself still needs writing: the change goes into the service's settings file under the domain's lock, and then requestScan runs. Tests should pin down that show changes nothing, that depth 0 or 9 and stray extra words are usage errors, and that scan's output stays the same.